In the view manager dialog, an operator at a station that lets him name his own views has no way to type the name: a touch terminal has no physical keyboard. The dialog needs an on-screen keyboard for the view name. When the name is fixed, the keyboard should stay out of sight.

frm2004Layout builds a frame holding the name field m_nome and the system-view checkbox, then adds a row of four buttons: Actualizar, Eliminar, Nova and Cancelar. In Form_Load, when the name is fixed, m_nome is made read-only, disabled and unfocusable. Nothing in the dialog lets a finger enter text, so on a touch terminal the name can never be typed. The find dialog already types into touched fields through an on-screen keyboard. I'll reuse that here with TecladoParaCampo(this, m_nome), placed centred between the frame and the buttons, and keep it in m_teclado. In the fixed-name branch of Form_Load I hide it and call adjustSize so the dialog shrinks. Without that, an empty gap would be left.

The header needs a forward declaration, the member, and a Teclado() accessor so tests can reach it. The find-dialog test's key-tapping loop should become a shared TapKeys helper. The new test should check three things. First, the keyboard is hidden when the name is fixed. Second, it is visible for an owner who may name his views. Third, tapping "MESA" and pressing Nova stores that name and raises no message box.